A reader-only program such as the installer stub should not pull in the archive writer's read-ahead and compressor code. Today, because the archive's destructor frees the read-ahead, every program that uses the archive class links that code even when it never writes. The stub should stay small and reader-only.

Right now the deleter in `CArchive2`'s `unique_ptr` member has an out-of-line `operator()` in this writer-side source file, and it calls `delete ahead` directly. The class destructor destroys `addAhead_`, so every archive's destructor refers to that operator, and through it to the `arc::AddAhead` destructor. A reader-only link therefore drags in the read-ahead and, probably, the compressor. I can't just make the operator inline with `delete`, because that would put the same reference into every translation unit that destroys an archive. Instead I'll have the deleter hold a plain function pointer, null by default, and call it only when it is set. The destructor then refers only to the pointer. The real `delete` lives in a captureless lambda that only `StartAddAhead` installs when it builds the pointer.

There are two edge cases. If `new (std::nothrow)` fails, the pointer is null and `unique_ptr` never calls the deleter, so the early return still works. A default-constructed member has a null `destroy`, and it only ever holds null, so that is harmless. Anything else that resets `addAhead_` to a fresh object would need the destroyer too, and that still needs a check. A test should start and finish an add-ahead with several compression threads and confirm the object is freed. A link check should confirm the stub links without the read-ahead.